The skinned form has no way to show a main menu in its title band. The component offers no published "MainMenu" setting. The keyboard does nothing menu-like either: F10 and Alt+letter never reach a menu, and the menu-closed notification and the main-menu timer are simply swallowed. A skinned application therefore loses its menu bar, or keyboard access to it. The form should host a main menu in the caption area that can be set at design time and drawn with the non-client frame. F10 should open the first popup, Alt+letter should fire accelerators, and Left/Right should walk between neighbouring popups, as a native menu bar does.

Today TKwSkinForm's window procedure treats all the menu machinery as inert. A KwMainMenuTimerID tick is killed exactly like the border timer. CM_MENU_CLOSED returns without doing anything. CM_DIALOGKEY and CM_DIALOGCHAR share a single test on WParam == VK_MENU, which sets Result to 1 and passes the message on. That test makes sense for a key code but not for a character, because it would also match a character whose code equals VK_MENU. OnSysCommand has no SC_KEYMENU case. Below the form, the platform layer never produces the right messages: typed text is always posted as plain characters, and F10 reaches DefWindowProc as a WM_SYSKEYDOWN that returns 0. So even a menu-aware form would never hear the keys.

I want the form to own its menu object through a unique_ptr, built in the constructor with the form as its owner. A raw pointer to some external component would be the other option. With ownership, the published "MainMenu" setter only copies another instance's settings through Assign and ignores its own pointer. The getter always returns something valid. The form no longer has to watch that object's lifetime. The menu still refers to other components, such as the VCL main menu and its items. For that reason Notification passes every opRemove on to the menu's ComponentRemoved.

Teardown order matters. The menu buttons show records that belong to this component, so they have to go before FAlive is set to false. They should only be cleared when the form is not already being destroyed, because a dying form has lost its window. After that the menu is reset, and only then does the alive flag drop. Building the buttons happens lazily in DrawNCRect through CreateMainMenu, and only while a VCL menu is attached and the buttons are not yet built. Creating buttons can probably re-enter painting or even destroy the form. I therefore check the alive flag that DrawNCRect already captures before going on to BuildBackgroundIfNeeded.

On the message side, the main-menu timer now kills itself and calls OpenNext, which probably finishes a Left/Right walk to the neighbouring popup after the current one closes. CM_MENU_CLOSED calls MenuClosed. The dialog-key case now splits by message. CM_DIALOGKEY with VK_MENU keeps setting Result and passing the message on. CM_DIALOGCHAR asks DoAccelerator, and when the menu takes the character the message is consumed rather than passed on. SC_KEYMENU opens the first popup only when the form is active and OpenFirst succeeds; otherwise it is passed on. The property is registered in the published list next to SkinRes and Changed.

Other pieces have to change along with this. In the platform layer, text typed with Alt held and Ctrl not held goes to the key target as a system character. DefWindowProc turns a bare F10 into WM_SYSCOMMAND SC_KEYMENU and sends it to the root ancestor. TPopupMenu needs a select-first flag for menus opened from the keyboard, and a walk event that fires when Left or Right has nowhere left to go. TMenuLoop::Run gains a SelectFirst parameter and a Walk step. The form's header needs a forward declaration, the accessor pair, CreateMainMenu and the member.

Tests should pin down several things. F10 on an active skinned form opens the first popup with its first item selected, and on an inactive form it falls through. Alt+letter triggers the matching accelerator and consumes the character, while Ctrl+Alt+letter does not count as a menu key. Right on an item without a submenu moves to the next popup by way of the timer. Destroying the skin component while its form is alive leaves no stale buttons, and destroying the form first does not touch the dead window. Removing the attached VCL menu clears the reference held by the menu.